The lunar test files each carry their own hand-typed astronomical numbers: the J2000 Julian date written out as 2451545.0, a local day-to-century factor, and their own π. These copies can drift apart from the values the library itself uses. The tests should take these numbers from the project's single shared set of constants, so that there is one source of truth and nothing is duplicated.

Right now this real-file Lune test defines kDayToCentury = 2.7378507871321012e-05 at file scope. It writes the epoch as the literal 2451545.0 in two places. One is where it turns each reference case's jd into centuries T for moon_longitude. The other is the ERFA moon98 comparison over 1900–2100. The sibling evaluation test and the sky test do the same thing, with their own kPi, kJ2000 and M_PI conversions. The values are right, but they are copied by hand, and a typo or a change in one copy would go unnoticed.

I'll include common/constants.h and use kav::kJ2000 and kav::kCenturiesPerDay in both conversions, then drop the local constant. I'm using the shared names rather than a test-support header because the library code probably depends on the same constants, and that keeps the tests tied to what the code actually computes. The shared kCenturiesPerDay needs a check that it equals 1/36525 to the same bits as the old literal, or the 8-decimal reference comparisons could shift. The assertions stay as they are. These tests already pin the behaviour: the level-three reference positions and the agreement with moon98 should pass unchanged.